There is no command-line way to measure the campaign's levels as a whole, or to set their medal times. I want the tool to bot-play each level and report the timings, clicks and pacing as a Markdown table. It should also keep the README's campaign section current and flag any level that breaks the medal rule. Separately, it should compute the medal times for chosen levels and optionally write them back into the level files.

The command table kCommands lists each subcommand with its usage line, a description and a handler. Right now there are entries such as the level speech-script printer and "save show", but nothing for the campaign. So checking campaign pacing means playing or inspecting the levels one at a time, and medal times are entered by hand. I'm adding two rows named "campaign", one for "campaign table GAME [--readme F] [--check F]" and one for "campaign tune FILE... [--write]". Both point to a single RunCampaignCommand, which comes from a new CampaignCommand header and handles the second word itself. I'm keeping two rows, not one, so each mode gets its own usage and help text.

The new header and its source file still need to be written. I also need to check that the dispatcher allows two rows with the same name, and probably that help prints both. Tests should pin down that --check exits nonzero when a level breaks the medal rule or the table is stale. They should also show that tune without --write leaves the level files as they were.